Every interpreter run is started through interp_bridge_run, a long positional call of twelve arguments. Several of them (the watch address, the wanted value, the restart after a bounce, the stop list) belong to facilities that no caller ever switches on, so every starter passes a row of zeros and nullptrs. That makes the calls hard to read and easy to get wrong. It also leaves unclear which parts of a run's behaviour are live and which are dormant. The wanted outcome is a run request that states plainly where a run starts and what ends it. The dormant facilities should be kept apart from the live ones. The system-facing interp_bridge_run signature stays as it is for anything that calls it by that name.

Today the header declares interp_bridge_run with twelve parameters. bridge_start_run, the one way every run is started, forwards its own arguments and then passes 0, 0, 0, nullptr, 0 for watch_addr, wanted, restart_after_bounce, stop_list and stop_count. The comment on the result already says those belong to facilities no caller switches on. The mode integer also carries two meanings at once. 0 means interrupt and -2 means scheduled, and whether a return ends the run depends on mode together with stop_at_rti.

I want a struct-based request. One part is a BridgeRun that holds pc24, s_entry and the out pointers, plus three plain booleans for what ends the run: scheduled, stop_at_rti, and stop_at_return. The dormant facilities go into a separate BridgeDormant, reached through a pointer that is null in every ordinary run. The new entry point, bridge_run, lives in interp/bridge_run.cpp and takes the pair. I am keeping interp_bridge_run as a thin adapter because it is the interface the system names, and its signature should not move. I could have just defaulted the trailing parameters instead. That would still leave the mode integer encoding the stop conditions, and the run body would still be branching on dormant options everywhere.

The mapping has to be exact. stop_at_return is true only for the interrupt mode without stop_at_rti, which matches the "mode 0: an RTS or RTL that leaves S above s_entry" behaviour. scheduled is mode == bridge_mode_scheduled. The adapter sets dormant only when something is switched on. That covers a mode other than interrupt or scheduled, a non-zero watch_addr, a non-zero restart flag, or a stop list with a positive count and a non-null pointer. The original mode travels inside BridgeDormant. For an unbuilt mode such as the wait loop, the documented behaviour is that it runs as the interrupt mode but no return ends it. wanted is never read, so the adapter explicitly ignores it.

Alongside this, the result codes should get names so the callers stop decoding r > 1 and r - 2 by hand. I will add interp/run_result.h with entry_run_end and bridge_run_unwind_frames, and switch the indirect-dispatch, vector-entry and resume paths to use them. The routine side gets routine_result_ends_caller and routine_result_passed_up for the "return r - 1" convention. bridge_start_run builds its request with the same run_of_mode helper, so the two paths cannot drift apart. The comment on bridge_start_run needs rewording, since it no longer calls interp_bridge_run.

A test should check three things. First, interp_bridge_run with all dormant arguments zero gives the same results as bridge_start_run for mode 0 and mode -2, with and without stop_at_rti, including out_first_pc and out_return_pc. Second, an RTS that leaves S above s_entry ends a mode-0 run but not a scheduled one. Third, the 0, 1 and n + 2 result codes keep their meaning, including 0 when the nesting is too deep.